A composite render keeps a raw pointer to its memory budget. If that budget is destroyed while a preview or output is still running, the render later settles its reservation against freed memory. A render that outlives its budget should finish quietly without touching the budget.

Right now CompositeRenderer stores an ImageResourceStore* that the coordinator sets at registration. The header comment only asks that the budget outlive the renderer's work or be cleared first. The per-render reservation object copies that raw pointer. When the work ends, settle() calls finishWork on it if a reservation exists, and nothing stops the store from having died in the meantime. I want the renderer and the reservation to hold the budget weakly. Each reserve and settle then locks the weak pointer, and skips reserving or finishing when the lock fails. settle() still fires onResourcesChanged when the renderer is alive. Making the pointer owning would wrongly keep the budget alive for the renderer, so I'm not doing that. resources() returns a shared_ptr, and it reads as null once the budget is gone.

Callers and tests now have to pass a shared_ptr. The fixture owns the store through a handle and keeps a reference for convenience. The new test destroys the budget while a preview is still held, after the reservation is taken. It then expects the completion to run once and resources() to be null. The four-bitmaps-plus-64-KiB workspace formula is duplicated between the renderer and the store. I'm also moving it into a static ImageResourceStore::outputWorkspaceBytes so both use one definition.